The tests that write to terminals rely on the simulator's default identity. The station test checks each record's IMEI and ICCID against hard-coded literals. If the simulator's defaults change, or come to vary with the link name, those checks and the jobs built on them break or mean little. Simulators in these tests should carry an explicit, known identity.

In this test file, several simulators are started with only a name, sometimes with a state file or a latency. They get whatever IMEI and ICCID the simulator picks on its own. The terminal-job tests write to these terminals, verify them and record their identity, so that identity should be fixed by the test and not by a default in another program. The doomed terminal in the kill test takes the same treatment, because it is the one whose write is cut off. I leave the healthy companion there as it is.

I pass "--imei" and "--iccid" using the same kSimImei and kSimIccid constants that the multi-port and station tests use. The station test defines these as "868323028765432" and "89860118802125746431". For this fixture, I still need to check where they are declared, or declare them here. The identity stays in one place and I avoid scattering literals. The multi-port and station tests need the same arguments, and any record checks there should compare against the constants. A test should confirm that a recorded identity equals exactly what the simulator was given.